When a script run fails, the engine reports only the error message. Users and host programs cannot tell which line of the source failed or which statement was running. The cache also has to give the same behaviour whether it is on or off.

The engine should report, after a failed run, the source line of the failing statement (or of the declaration being read) and that statement as written. It should report nothing when the failure belongs to no line. The random differential test should check that both reports agree with and without the cache, and that the reported line really holds the statement.

The differential test currently runs each generated program with the cache and without it. It builds a trace of printed lines, host callbacks, the outcome and the final variables. On failure the trace holds only "error " plus e.what(). The engine is gaining ErrorLine() and ErrorStatement(), which give the 1-based source line and the statement text, or 0 and "" when there is no location. The cached and uncached paths cut text differently: one uses prepared StatementLists and the other re-parses. That makes a wrong location an easy regression, so the test has to cover it.

I'll add both values to the error entry in Trace. A mismatch between the two paths then surfaces through the existing ASSERT_EQ. Agreement between the runs is not enough, because both could be wrong in the same way. So I'll also check each location against the program text itself. A helper splits the program with testsupport::SplitLines. When ErrorLine() is nonzero, it requires the line to be within range and to contain ErrorStatement() as a substring. If either fails, the trace gets a "misplaced" marker, and a second assertion rejects any trace containing it. It prints the seed, the program and the trace so the failure can be reproduced.

Line 0 counts as correct, since the engine reports no location for some failures. I guard the bound check before indexing so a bad line number cannot read past the end of the vector. The substring check is loose, but it fits the engine's promise that the statement appears "as it is written on its line". Stripped comments and blank lines should not shift the numbers, because the engine maps program lines back to source lines. The header comment needs updating to list the location among the compared traces.